When the socket fails to deliver some of a batch's verdict messages, the affected packets are currently treated as passing, the same way as on queue overflow. Instead they should get a real verdict: an undelivered batch is decided again rather than allowed through.

The header comment on PlanVerdicts says that a packet whose verdict message the socket lost is simply covered, so it passes as it would on queue overflow. That makes a send failure silently accept traffic that may have been meant for a drop. The plan itself leans on the claim that every packet before the batch already has its verdict. That claim is what lets it use covering verdicts for increasing ids and single messages for ids that do not increase. If I carry an undelivered batch forward and put its decisions at the front of the next batch, that claim still holds. PlanVerdicts can stay as it is, and the fix belongs in the caller's send path, which probably needs a look.

The comment should state the new invariant and stop promising a pass on loss. The caller has to keep the unsent decisions in read order, ahead of the newly read ones, so that ids still come in increasing order. I also need to check that ids wrapping, via IdAfter, still behave once a batch is carried over. A test should make a send fail partway and check that the next plan reissues those packets' own verdicts first, so that no earlier id is left without a verdict.